When a student's record is updated, the city and the advisor values are saved exactly as typed, with stray leading or trailing spaces. The neighbouring text fields are already stored trimmed. These two should be trimmed the same way, so the saved data stays clean and consistent.

In ActualizarAlumno the list of bound values mostly passes text fields through trimmed(): celular, estadoNac, gerente and coordinador all are. Two are passed raw. The first is d.ciudad, in the general values. The second is d.asesor, which is appended only when administrador is true, right before gerente and coordinador. So a city or advisor typed with surrounding whitespace is written to the database as-is. That probably breaks later comparisons or groupings by those columns. The fix is simply to call trimmed() on both, matching the sibling fields. Normalising in the UI instead would leave other callers of ActualizarAlumno uncovered.

Edge cases are a whitespace-only entry, which becomes an empty string rather than NULL, just as it does for the other trimmed fields. A non-administrator update never touches asesor, so only ciudad matters there. Whether the insert path for new students trims these fields still needs a look. A test should update a student with padded ciudad and asesor as administrador and check that the stored values have no surrounding spaces.